The GUI sources do not follow one formatting style. Some short functions sit on a single line while others use a full brace block. Case labels sit flush with their switch. Several cases cram a statement and a break or return onto one line. Long expressions and initializer lists wrap unevenly. Reading and reviewing the Qt front end is harder than it needs to be, and every later edit risks noisy whitespace churn. The wanted outcome is a single consistent layout across the GUI code, with no change to behaviour. The message-box asker is one of the files to bring into line.

Right now the asker file mixes styles. The anonymous-namespace helper defaultAnswer switches on style::buttons(s), and its case labels sit at the same indentation as the switch. Each return shares a line with its label, as in "case style::YesNo: return answer::No;". GuiAsker::setNextAnswers is a one-line function body. In ShowMessage there are three switches. The first maps style::icon(s) to a QMessageBox icon, the second picks the standard and default buttons, and the third translates box.exec() back into an answer value. They all use flush labels and mostly collapse label and statement onto one line, except the longer button cases, which already span several lines. The same code therefore reads two different ways within a few lines.

The cause is simply that no formatting rule has been applied uniformly across the GUI sources. The sibling files show the same symptoms. CatalogTree::keyPressEvent and ProjectGrid::keyPressEvent have flush case labels with inline returns and breaks. Several accessors are one-liners, such as GuiFixture::catalogIndex, twipsToPixels and MainWindow::action. Constructor initializer lists are packed onto shared lines. I want one convention everywhere. Function bodies always go in their own brace block. Case labels are indented one level inside the switch. Each statement under a label gets its own line. Initializers go one per line when they don't fit, and wrapping is decided by the line-length limit, not by hand.

I could touch only the worst spots by hand, but that leaves the inconsistency to creep back. The better choice is to reformat the whole GUI tree mechanically in one pass, so the result is reproducible and every file changes together. For this file that means re-indenting all four switches, splitting every "case X: stmt;" into label and body lines, and expanding setNextAnswers into a brace block. Long statements such as the QMessageBox::Yes | QMessageBox::No | QMessageBox::Cancel line stay on one line because they still fit.

The edge cases are about preserving semantics while moving text. The fall-through in defaultAnswer, where YesNoCancel and OkCancel share the Cancel return, must keep both labels adjacent with no statement between them. Every break in the icon and button switches must stay attached to its case. The trailing comment "closed with Escape" on the default branch of the exec switch has to stay with that return, which keeps mapping to Ok or Cancel depending on defaultAnswer(s). The same care applies in CatalogTree::keyPressEvent. There the early return inside the if for Return, Enter and Space must remain inside the if, and the Escape case must keep emitting escapePressed before returning.

Beyond this file, the other GUI sources get the same treatment in the same pass, so reviewers see a single whitespace-only sweep. Nothing behavioural should be tested anew. The existing GUI tests, which probably drive the scripted asker through setScripted and setNextAnswers, should pass unchanged. A compile plus the current test run is the real check. If anything, a test worth keeping is one that confirms defaultAnswer's fall-through still yields Cancel for both YesNoCancel and OkCancel when the scripted queue is empty.